The last parameter of dyzur2symbol, the time style, is ignored. A duty's cell symbol always renders its times as plain "txt" text, whether it shows the duty's length (the "ile" mode) or its start-end range. That holds even when the caller asks for another style of the time formatter, such as "htm". Duty symbols should follow the requested style, so that each output shows times in its own form. An empty style should keep today's plain text.

Today dyzur2symbol takes a fourth string parameter but leaves it unnamed and never reads it. It falls back to the file-local shift_symbol, which builds times with hm_text. That helper always calls min2h with "txt". So the length in "ile" mode and the "start-end" range for duties that do not begin at their shift's start are always plain text, whatever style the caller passes. The fix is to name the parameter, pass it into shift_symbol, and format with the style there.

I am adding a sibling helper to the time utilities, hm_text_styled(minutes, style, wrapDay). It maps an empty style to "txt", so callers that pass nothing keep today's output. Changing hm_text itself would touch every caller, such as the split dialog's range text, and those should stay plain text. The length call keeps wrapDay false and the range calls keep it true, matching the current hm_text calls. The "0" check for a zero length is decided before any formatting, so it cannot be broken by a style that changes the look of zero. The symbol_other fallback keeps its place. A non-zero length formatted in some style will probably never equal "0" by accident.

The helper needs a declaration next to hm_text in the header. A test should check three things: "ile" output and the range output change when a style like "htm" is passed, an empty style gives exactly the old text, and a range past midnight still wraps.